On a long parachute descent the descent rate is steady, so the reported time of maximum descent falls on whichever sample rounding happens to favour. The dialog and a saved file's summary can then give different times. The reported time should be the earliest sample of the steady stretch.

Today `Steepest` scans the rates and keeps the first strictly greater value, so the winner is the single largest slope. During a steady descent the slopes are equal in principle. Sample times such as i × 0.1 are not exact in binary, though, so the slopes differ in their last bits and the chosen index is effectively random within the stretch. Once times are rounded into a file the noise changes, which is probably why the dialog and the file summary disagree. I split the selection into two passes. The first finds the true top, and returns -1 when nothing finite is above zero. The second returns the first finite rate at or above top × (1 − 1e-6). Putting a tolerance into the single loop instead would compare against a running best rather than the true top, so the result would still depend on where the best value happened to appear.

The documented definition needs the tie rule added: slopes within a millionth tie, and the earliest counts. Climb uses the same function through its sign argument, so it gets the same behaviour. The test builds a flat ground, a climb, and a long descent at 0.7 per 0.1 s. It should pin the value at 7 and the time at 5.2, which is the first window lying wholly inside the descent.